The updater needs to take every proxy and Drive volume offline before installing, and to learn what is still mounted. In the build where mount operations are unavailable, the app model has no such operations, so the updater cannot ask. That build needs an honest answer instead.

In this build, the model's mount operations are stubs. `moveToApplications`, for example, only logs "mount_operation_unavailable" with an "op" field at debug level. The header is gaining three update-related operations: an asynchronous disconnect-all returning a `ModelTask<bool>`, a blocking unmount-now for when the application is quitting, and a const list of still-mounted drive names. This file must define all three or this build will not link.

I follow the existing stub pattern: log the same "mount_operation_unavailable" event with the operation name. I do not simply return true. Both disconnect variants report success only when `connectedMounts_`, `connectedProxyMounts_` and `unauthorizedMounts_` are all empty, so the updater does not proceed as if nothing were mounted when the model still records something. The coroutine just does `co_return` on that check, because nothing needs awaiting. The list of mounted drives is returned empty. That disagrees with a false result from the other two when the model does record mounts, so the alert path probably needs a look. A test should pin true with empty collections, false when any one of them holds an entry, and the logged op names.